When a folder is archived or built, anything that is not a regular file is silently skipped. Broken links, pipes, devices and links to folders (which the folder walk does not follow) all vanish from the setup without a word. Files of 4 GB or more are also read whole into memory before anything can go wrong. Each of these should stop the work with a clear message that names the file.

GatherFiles walks the folder with the directory iterator and drops every entry where `is_regular_file()` is false. That quietly loses broken symlinks, pipes and devices. The iterator does not recurse into symlinked folders, so their contents disappear too. The user gets an archive short of files and no error. I keep skipping real folders, since the walk descends into them. I throw PackError for anything else that is not a regular file. The message tells a link to a folder apart from a broken link, pipe or device, so the user knows whether to copy the folder in. I also check `file_size` before the read and refuse anything above 0xFFFFFFFF. If the size cannot be read, I let the later read report the fault.

The project checker should warn about the same entries, since build stops at them. A test should cover a broken link and a folder link inside src. Each should give status 2, name the entry, and leave the earlier a.rar untouched. A sparse 4 GB file should be refused before it is read.